The update check's HTTP fetch falls short in several ways. A check started from a window's menu keeps running after that window closes, and destroying the service doesn't promptly end a request still in flight. Answers sent gzip- or deflate-compressed should be decoded, and the size cap should apply to the decoded bytes so a small compressed body can't expand without limit. The check should follow the usual proxy environment variables and certificate trust settings, and refuse a redirect from https to plain http. Failures should be logged under stable names and explained to the user in plain words.

Today the checker fetches through Qt's network layer. Failures are logged as QNetworkReply enum names, such as ConnectionRefusedError or OperationCanceledError. A cancelled reply is read as "timed out", because the deadline was the only thing that ever cancelled one. Qt also rewrites the request line: a base ending in a slash loses its doubled separator. The error alert is driven by a service-wide showErrorAlert flag that every window's alert modifier listens to. I'm moving the transfer onto libcurl, and the tests in this file need to describe the new behaviour exactly.

First, the expectations that simply change. Transport failures are now described by CURLcode names, and the description starts with the code name, so the tests match on a prefix. A refused connection becomes CURLE_COULDNT_CONNECT with the message "Could not connect to the server." A trickling server hits CURLE_OPERATION_TIMEDOUT. A body that ends before the declared length is CURLE_PARTIAL_FILE. A redirect loop is CURLE_TOO_MANY_REDIRECTS, still after 51 requests. Answers with no usable HTTP status line are a different case. These are "not HTTP" and heads that never end during the status line or headers. From the checker's side they count as a failed connection, so they map to networkError and "网络连接失败". An endless chunk-size line comes after the status, so curl fails it as CURLE_RECV_ERROR. The request line now keeps the doubled slash, because curl sends the address as formed. I'll update that comment rather than normalise the path myself.

The showErrorAlert checks go away from these tests. Alerts now belong to the window that asked: the modifier starts the check itself and shows the message when the returned future finishes. The service no longer announces a global error alert. Keeping the flag would bring back the old problem of every open window reacting to a failure only one of them asked about.

Next, new behaviour that needs pinning. Compressed answers should decode before parsing, whether or not the server was asked to compress. I'll build gzip and zlib-wrapped deflate bodies with zlib directly in the test. A gzip bomb carries a valid answer padded to 16 MB decoded, and it must fail as decodingError. That proves the cap counts decoded bytes, not bytes on the wire. The combined headers-and-body case now spreads its padding over 250 header lines, each with a 1000-byte value. One giant header line would probably trip curl's own per-line limit and test that limit instead of ours. A Content-Length repeated with agreeing values should be accepted.

For transport policy, a plain http address under http_proxy should reach the proxy as a full-URL GET, not a CONNECT tunnel. The target itself gets nothing. I clear no_proxy and NO_PROXY with a small scoped environment helper so the host's settings can't interfere. TLS has three cases. A self-signed server fails as CURLE_PEER_FAILED_VERIFICATION. The same server is accepted once its certificate is trusted through SSL_CERT_FILE. An https answer redirecting to http is refused as CURLE_UNSUPPORTED_PROTOCOL with a clear message, and the plain server must see no request. The redirect answers now say "Connection: close", since the test server closes after each answer.

Last, cancellation. The test deletes the window passed to checkForUpdates while the server stays silent under a 30-second deadline. The check must finish within 5 seconds as CURLE_ABORTED_BY_CALLBACK, with "The request was cancelled." Then a later check, owned by a window that stays open, must succeed untouched. Destroying the service mid-request must also return within 5 seconds and leave the future cancelled, with no continuation running against a dead object.